Each connection holds far more memory than it has actually received. Even a client that sends a few bytes keeps a full read chunk's worth of buffer for as long as it stays connected. After a large request body, a kept-alive connection keeps all of that space while it sits idle. With many idle keep-alive clients, memory use grows well beyond the data in flight. Separately, if the event loop exits because waiting fails, it destroys connections that workers are still serving. Connections should hold roughly what they received, and shutdown should not pull connections out from under workers.

Today `Receive` grows `connection->bytes` by `kReadChunk` before every `recv`, then resizes it down to what arrived. The size is right afterwards, but the capacity stays. So every connection that has read even once holds at least `kReadChunk` of capacity, and since that happens per connection, an idle keep-alive population pays it in full. `Reuse` erases the finished request with `erase(0, extent.end)`, which also keeps capacity, so a connection that carried a big body keeps that room while it waits for the next request.

I plan to read into a single `scratch_` vector owned by the loop, sized `kReadChunk`, and append only `count` bytes when `count > 0`. The loop thread is the only reader, so one buffer is enough. The existing EINTR, EAGAIN and close handling after the call keeps working as before. The alternative is to reserve smaller amounts per connection, but that still ties capacity to reads rather than to data. In `Reuse`, after the erase, I call `shrink_to_fit` when capacity exceeds `kReadChunk`. The threshold avoids churn for ordinary requests. `shrink_to_fit` is only a request to the library, so a test should check for a bound, not an exact capacity.

The exit path in `Run` needs attention too. When the main loop ends, which is probably only when waiting fails, `connections_.clear()` runs while `busy_` workers may still hold connections. Before clearing, I set `stopped_` and keep polling `wake_` with a short timeout, draining it and calling `TakeReturned` until `busy_` reaches zero. I still need to check that `TakeReturned` honours `stopped_` by closing connections rather than resuming them.

Tests should cover three things. A small request on an idle connection should leave a small capacity. After a large body, the buffer should shrink on reuse while pipelined bytes survive. A forced wait failure with a busy worker should not destroy its connection early.